Message text currently breaks rows and pages according to the installed font's own character widths. That makes line and page breaks differ from where the scenario's author saw them. The message box, the history log and the layout tool should all lay text out in square cells, one per character at its font size, so breaks match the original regardless of which fonts are installed.

Today TNovaGame::Create builds a TGlyphCacheMetrics over the glyph cache and hands it to the history environment. TNovaMes builds its own metrics_ for word_.Metrics and for Env(). It also calls MeasureAtSmoothing, which sets the glyph cache's quality to the current smoothing before each build or rebuild. The result is that wrapping follows the substitute face's proportional widths, so breaks move depending on the machine. The text object already has a rule for having no measurer: every character's cell is its size square. Rather than add a fixed-pitch measurer, I want to pass nothing. That means a null Metrics in the history TMesTextEnv, no historyMetrics_ member, and dropping the include and the forward declaration.

The message box gets the same treatment: no metrics_, and MeasureAtSmoothing goes away together with all of its call sites, including the one in LoadFromStream. The rendering paths for glyphs_ stay as they are. The layout tool's --metrics option then only picks the face used for drawing and no longer moves a break. Its usage text and its warning message need rewording to match. The test fixture should also pass nullptr, and its tests should pin down that row and page breaks fall on square cells.